The test runner can feed needle's standard input only from a regular file, so important stdin behaviours go untested. We cannot check that needle copes when a shell hands it a non-blocking standard input and the typing pauses partway through a number or a line. We cannot check that a read error, rather than end of input, ends the dialogue with a message naming the error and status 1. Tests need a way to deliver the typed input through a non-blocking pipe with a pause at a chosen byte, through a stream whose reads fail once the input is consumed, and from an arbitrary path such as a folder.

Right now `runNeedle` writes the input to a `stdin` file in the `.io` folder beside the session, and the child opens that file after the fork and uses it as standard input. A regular file never returns EAGAIN and never fails partway, so needle's handling of those cases cannot be exercised. The new tests need three other sources: a non-blocking pipe that the test fills in two parts with a pause between them, a stream that fails with ECONNRESET after delivering the input, and an explicit path to open instead of the file.

I'll set up the channel before forking and keep two descriptors, one the child uses and one the test writes to (-1 when there is nothing to type). For the pausing case I'll use a pipe and set O_NONBLOCK on its read end. That flag belongs to the open file description, so needle inherits it, which is exactly the situation to reproduce. For the failing case I'll use a UNIX stream socketpair and write one byte from the child's end, so it sits unread on the test's end. When the test closes its end with data still unread, the connection is reset, and needle's next read fails with "Connection reset by peer" once it has consumed the input. I prefer this to a feeder thread or another process because it needs no extra coordination and the failure point is deterministic. Otherwise I fall back to writing the file as before and opening either it or `stdinPath`. Opening a folder read-only works, and every read of it then fails with "Is a directory".

The ordering matters. The child must close the typing end, or the pipe never reaches end of file. The parent closes the child's end and only then types, before it waits for the child. The parent writes everything before waiting and nothing else drains the pipe early, so the input has to fit in the pipe's buffer. The options struct should say so. The input is written up to `min(pauseAfter, size)`, then there is a sleep of 50 ms, long enough for needle to find the pipe empty, then the rest is written. A pause of 0 sleeps before anything arrives, and a pause equal to the size writes everything without sleeping. Both of these cases should be covered. If `pipe` or `socketpair` fails, the code quietly falls back to the file, which keeps the helper simple.

The helper that writes everything loops over partial writes and gives up on any error. That is enough here, because a failed write can only mean the child has gone, and the test's assertions will report that.

Needle itself probably has to change too. It needs to wait with poll on EAGAIN instead of treating it as end of input, and to report a read error with status 1. That side still needs a look. The number reader's switch to stack buffers looks related, since it removes allocation from the reading path.

The tests should pin these down. For every pause position across an input that passes through each state of the number reader, the output must be identical, stderr must be empty, and the status must be 0. For every cut point in the failing stream, the output must match what plain end of input at that point gives, minus any token cut short, with the error line on stderr and status 1. The folder case must give the "Is a directory" message.